Every entry point on the plugin's audio-thread side (processAudio, audioStartProcessing, audioStopProcessing, audioReset) asks the operating system for the current thread id on each call. processAudio runs once per audio block, so each block pays an extra system call on top of its pipe traffic. The per-block path should make no system call other than the pipe exchange. Audio-thread identification must keep working exactly as it does today.

Right now each of the four audio entry points stores base::core::Thread::getCurrentThreadId() into audioThreadId before touching currentAudioContext. audioReset at least clears audioThreadId back to 0 when it finishes. The value never changes for a given thread, yet processAudio fetches it again on every block. That is a syscall on the hot path, probably a gettid-style call, on the path that the host audio-thread benchmark compares against a bare socketpair exchange.

I want to cache the id per calling thread. A single cached member on PluginInstance would be wrong, because the host can drive start, stop, reset and process from different threads, and audioThreadId is meant to record whichever thread is in the call right now. A function-local thread_local const, initialised on first use in each thread, keeps those semantics. The thread's first call still pays one query, and every later call reads thread-local storage. I'll put this in a small helper in the anonymous namespace and call it from all four entry points, so they cannot drift apart.

One edge case needs a look: if the platform reuses thread ids, a cached value stays correct for the lifetime of its thread, because thread_local storage is destroyed with the thread. A test should pin down that audioThreadId still matches getCurrentThreadId() inside each entry point when they are called from two different threads. The benchmark can then be rerun, alternating it with the bare exchange so that changes in machine load show up in both.